The overview test fixture stores a new record from only its key text. Tests therefore cannot create records that point at a Tav, such as DIDs, internal numbers, mailboxes, web boxes, or a location's statistics Tav. That leaves Tav-reference behaviour in the overviews untestable. Tests need to set that Tav id when they store a record.

Right now StoreRecord switches on OverviewKind and calls one templated helper per case. The helper takes the apply member function, the app and the key member pointer, and sets only the key field. No test can give a record a Tav reference. The switch would only get worse if every case also had to pass a Tav member where one exists. So I'll add an nTavID parameter that defaults to -1, which keeps existing callers unchanged. I'll also make the member pointers template arguments, with an optional Tav pointer that defaults to nullptr and is tested with if constexpr.

I'll replace the switch with a table of function pointers in OverviewKind order, with a static_assert that its size equals OVERVIEW_COUNT. That makes adding a kind without a store function a compile error. A location uses m_nTavIDToStoreStats rather than m_nTavID. Types without a Tav ignore the argument. Tests should store a record referencing a Tav and check that the overview resolves it.